Test touch steps cannot express how large a contact is: every contact encoded into a report gets the same fixed area. Tests need to set a per-touch contact area, in sensor cells, for formats that carry one, so size-dependent handling can be exercised.

Today a Touch in a Step holds only slot, phase, x and y, and FromStep turns each one into a report entry by calling Contact with slot, flags, x and y. Whatever area byte Contact writes is not set by the test, so no test can vary it. I add a cells field to Touch, defaulting to 1, and pass it through to Contact. The default of 1 keeps existing steps building the same reports, provided Contact's own default area is also 1, which I still need to check. Contact probably needs a fifth parameter for the area, defaulted so other callers keep working.

A uint8_t fits a single report byte. Keeping the value on the Touch, rather than adding a separate FromStep argument, lets each contact in a multi-finger step have its own size. A test should check that a non-default cells value appears in the encoded contact and that untouched steps produce the same bytes as before.